The sample converter source and its tests have drifted from the project's formatter output. Several lines are wrapped or aligned differently from what the formatter produces, so a format check flags them and unrelated diffs pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the converter gives two small differences. The first is in the template that picks Bound and Whole with std::conditional_t on whether M is below 4. The formatter reads `M < 4` inside the template argument list as a comparison and spaces it as `< M<4,`. That looks odd, but I accept it rather than adding parentheses or a named constant, because those would change the source for a purely cosmetic reason. The second is the continuation of the store selection in convert: the `: storeInOrder<ByteOrder::big>` line is indented one column too far, so the formatter shifts it left by one space to line up with its ternary. Neither edit touches tokens that matter to the compiler.

The test file needs the same treatment. The formatter rewraps the factors array, the brace return in fieldkitFormat, the expectSame parameter list and the outputs table in FromHeights to fill the column limit differently. I want no logic change anywhere, so no new test is needed. The existing conversion tests should build and pass exactly as before, and a clean format check is the real confirmation.